Saving an image as BMP copies its 32-bit pixels into 24-bit rows one pixel at a time, with a separate small copy for every pixel. This makes export of larger images slower than it needs to be. The conversion should do less work per pixel. The output must stay byte-for-byte the same, including the end of each row and its zero padding, for every image width.

Today versBmp walks each scan line from the bottom row up. For every pixel but the last, it memcpys all four bytes (blue, green, red, alpha) and advances by three, so the next pixel overwrites the stray alpha byte. The final pixel of a row gets a three-byte copy so nothing spills. The rest of the row up to `fin` is then zero-filled. This is correct, but it costs one small copy per pixel.

I'll take four pixels at a time instead. Four 32-bit source words hold exactly twelve colour bytes. Masking off each alpha and shifting the three colour bytes together gives one 64-bit word and one 32-bit word. I store both, and that covers the twelve bytes of the row. Pixel 2's colours straddle the two words: blue and green go in the top of the first, red in the bottom of the second. This layout relies on little-endian order, which the existing static_assert already enforces. Whatever is left over (zero to three pixels) falls back to plain three-byte copies. So no store ever writes past the pixel bytes, and I no longer need the overwrite trick or a special last pixel. The zero-fill of the padding stays as it is.

The risky cases are widths that are not a multiple of four, widths under four where only the tail loop runs, and the boundary between packed groups and the tail. The conversion test currently only covers widths 1 to 4. I'll extend it to 1 through 9, so that every nonzero remainder appears both on its own and after a full group, together with every padding amount.